Role records get saved to and restored from the local archive, but nothing checks what that archive contains. If someone renames a property or changes a default, previously saved roles could silently lose their name, photo or counters on the next launch. I want tests that fix the archive format for roles:

- the exact set of keys written;
- which fields survive a save and reload and which transient UI state is dropped;
- how the paired lowercase and camel-case name and photo keys are written;
- what a reload produces when keys are missing or hold the wrong kind of value.

The role model tests today cover decoding from JSON. They check the paired-name fallback, where `rolename` and `roleName` fall back to each other only when one is absent or null, and the parsing of the comma- and hash-separated role-name text. None of them touches persistence. The archive is where a format drift does the most harm, because stored data outlives the code that wrote it. So I want a separate fixture for archive behaviour. Its `SetUp` calls `registerRoleRecordTypes()`, probably because restoring by class name, as `fromArchiveFields<RoleModel>("RoleModel", …)` does, needs the type registered first.

The first thing to pin is the key set. I compare `archiveFields(*role).keys()` against an explicit list. The expected order is `roleName`, `roleTypeName`, `rolename`. That is plain code-unit ordering, so the field collection is probably a sorted map. Writing the list this way makes any added or renamed key fail loudly. Both spellings of the name and photo keys appear in it, `rolename`/`roleName` and `photourl`/`photoUrl`. Presumably older stored data uses either form, so both must keep being written.

Next is the round trip. I decode the `api/role.json` fixture, set `isChoosed` and `sourceType = kAddSlot`, and restore. The restored field map must equal the original one. The archived scalars must come back: id `r42`, `hotKey`, `roleTypeName`, `canusecount` 5, `questionCount` 30, `attentionCount` 1200, and the slot source type. The state outside the key list must come back at its defaults: `attention`, `roleCount` and `badge` at zero, `isChoosed` false, `role_type_names` and `fk_role_type_id` null, and `rolenum()` as "0". This states which fields persist and which are transient.

The paired names need their own cases. When only `roleName` and `photoUrl` arrive, the archive must still hold the value under both the lowercase and camel-case keys, and it must reload through `rolename()` and `photourl()`. When the two names differ, I want the lowercase `rolename` stored under both keys. After a reload, `rolename()` and `roleName()` then both give "甲", so the camel-case "乙" does not survive the archive. That follows from writing one name value under both keys, and I name it in the test title so nobody reads it as an accident.

For missing or malformed input I restore from a hand-made map holding only `id` and a string "many" for `canusecount`. A wrong-kind value must read as 0 rather than failing the restore. Absent name and photo keys must read as null strings, and `sourceType` must fall back to `kServer`. Because the restore goes through the registry by name, the result can be null, so I use `ASSERT_TRUE` before dereferencing here and after each round trip.

The new tests need the archive helpers, so the test file now includes the persistence value header. I also realign the trailing comments in the existing case tables to the formatter's column. That is a whitespace-only change and the expectations in those cases stay the same.